The WebKit automation session reports a hard-coded application version of 0.5.2, no matter what version the app actually is. Automation clients therefore see a stale, wrong version. The reported version should come from the application's real identity version.

In `create_main_window`, the automation-started handler builds a `WebKitApplicationInfo`. It sets the name from `app->context().identity.package_name`, but it passes the literal 0, 5, 2 to `webkit_application_info_set_version`. So every release reports the same version, and that number drifts further from the truth with each bump. The identity already carries a `version` string, so the fix is to parse that string into major, minor and patch and pass those values through. There is already semantic-version parsing code for the updater, and `parse_semantic_version` can be reused from that module instead of writing a second parser here.

The parser returns an optional. If the identity version is missing or malformed, I leave the version unset and do not fall back to a fake 0.5.2. Reporting no version is more honest than reporting a wrong one. The components need a cast to `guint64` for the GLib API. A test should check that a normal version string such as "1.2.3" reaches the session as 1, 2, 3, and that an unparsable string leaves the version unset without failing.